Make the parser engine launch pass its argument through unchanged and report crashes precisely. The argument, the input path and the constants path joined by "|", is handed over as text and converted on the way, so a path whose bytes are not in the locale's encoding may not reach the engine intact. When the engine dies, the message gives only a generic error string rather than the signal that ended it. The engine should start with the exact bytes of its paths and with null standard streams, as now, and failures should name the real cause.

Right now runEngine builds a QProcess, sets the engine path as the program and passes the joined "input|constants" string as a single argument after QString::fromLocal8Bit. Standard input, output and error all go to QProcess::nullDevice(). It waits for the start and then for the end, with no time limit. A CrashExit is reported through errorString(), and a nonzero exitCode() is reported as an abnormal end. The comment explains why: the engine always exits with 0 on its own paths, cancels included.

The weak points come from QProcess itself. The argument goes through a QString and back to bytes, so an undecodable path can probably be changed on the way. On a crash, errorString() says that the process crashed but not which signal killed it. I plan to use the project's own launcher in process/launcher.h instead. vbprocess::start takes a std::string argv, so the bytes pass straight through. vbprocess::waitFor then gives me the raw wait status, and I can decode it with WIFSIGNALED, WTERMSIG and strsignal. I open /dev/null myself with O_CLOEXEC, map it onto fds 0, 1 and 2 for the child, and close it in the parent as soon as start returns, whether or not the start succeeded. I could have kept QProcess and only changed the argument conversion, but that would not get me the wait status.

Edge cases. If opening /dev/null fails, I report "could not be started" with strerror(errno) and spawn nothing. If the start fails, started.error carries the errno. After the wait, a signalled exit gets the signal name. Anything else that is not a clean WIFEXITED with status 0 counts as abnormal, and the message falls back to the raw status when the child did not exit normally. The rule that only status 0 means a normal end (including a cancel) stays the same. The message wording stays the same apart from the crash detail, so probably no caller needs to change. I should still check whether anything matches these strings, and whether the build still needs the Qt process module for other reasons.

Tests should cover four things: a missing engine binary gives the "could not be started" message with a system error; an engine killed by a signal produces the signal name; an engine exiting with 3 produces "exit status 3"; and a path containing non-UTF-8 bytes reaches the engine unchanged.